Writing a path that runs through a pin pad with no owning pin currently dereferences a null pin and crashes. It should fail with a clear write error instead of producing text that could not be read back. Separately, mirroring a layer peg has to carry a pin pad's isolated and connected shapes over with it, the same way rotation already turns the pad.

Right now Trace::WriteSmallLeg handles a pin pad by writing "P" and then calling peg->MyPin()->Write(out). MyPin returns null when the pad has no pin, so that call goes through a null pointer. The test I want puts a pad with a null pin into a web and checks that PegWeb::Write, both in a part type and in a design, throws a WriteError whose message contains "belongs to no pin", and that Trace::WriteSmallWeb throws a WriteError. I'll put the naming on LayerPeg as WritePinJoin. Then every writer emits the "P" and the pin reference the same way, and they all reject an unowned pad the same way. I won't add null checks at each call site. A WriteError is better than skipping the pad, because a silently skipped join would still read back, just wrong.

For mirroring I'll follow Rotate. LayerPeg::Mirror calls Peg::Mirror(axis), and for a pin pad it also calls PinPeg::Mirror. PinPeg::Mirror swaps the isolated and connected shapes for their mirrored PadTypes. The surround key is left for the caller to deal with.